When stdout refuses the `lexidrop --help` or `lexidrop --version` text, the program still exits 0 and says nothing. That happens on a full disk or a closed pipe. Scripts and packagers cannot tell that the answer never arrived. Such a failure should give a non-zero status and one line on stderr saying what could not be written and why.

The help page also names where the high-score table lives. If the program cannot find its own folder, the page should say the table is kept in memory only, not name a made-up path. Producing the help page should not start any part of Qt.

Today `answerInformationOptions` writes with `fputs` and returns 0 without looking at the result. Anything still buffered in stdout is only flushed at process exit, so an error there is lost and the status stays 0. For --help it also builds a `QCoreApplication` just so `programDirectory()` can ask Qt for the executable's folder. That contradicts the header's promise that nothing of Qt's is started. `programDirectory()` now reads `/proc/self/exe` itself and returns a `ProgramPlace` whose directory may be absent, so the help branch has to handle the missing case. In that case I pass an empty path to `usageText`, which then says the table is kept in memory only. This matches what `locateDataPaths` does with an unknown place.

I put the writing in one helper, `answer`, which fputs, fflushes and then fcloses stdout. The explicit close is the point: checking the write alone would miss a failure that only shows up on the final flush or close. I clear errno first and keep the error from the write step separately. The message should name the first real failure, and errno may be 0 for a short write, so in that case I fall back to "the write failed". The status is `UnwritableOutputStatus`, which is 1, the same value as `NoWindowSystemStatus`. A caller can tell the two apart only by the stderr text. That is acceptable, since both mean the program did not do its job. Since stdout is closed afterwards, the header comment has to say so.

Tests should cover these cases:
- `usageText` with an empty path gives the in-memory sentence.
- With a real path it still ends in "in <path>\n".
- Running --version with stdout on /dev/full exits non-zero.
- In that run, stderr gets one line of the form "lexidrop: cannot write the version to standard output: …".
- Normal runs still exit 0 with unchanged text.